When I export the key map as PNG or SVG, the picture uses the on-screen widget size, with a 160-pixel minimum height. If the window is short, the legend's lower keys get cut off. The exported image should be tall enough to show every legend key, whatever the window size.

Right now exportKeyMap picks the image size from the widget: the width is at least 900 and the height is at least 160, and otherwise it follows map.width() and map.height(). The legend takes as much vertical space as its content needs. That space depends on the width it gets laid out in and on the font. So a short window gives a short export with the legend clipped. Using a larger fixed minimum would not fix this, because the needed height changes with the data. I'd rather ask the layout code in keymap/keymaplayout.h for the height it needs. keyMapHeight takes the data, the export width and QFontMetricsF built from map.font(). I round its result up with std::ceil, which means including cmath, and take the max of that, the widget height and 160.

The width has to be computed first, because the legend probably wraps differently at different widths. The height I ask for must match the width saveKeyMap will actually render at. One thing still needs a look: saveKeyMap should lay out with the same font the metrics come from, or the two could disagree. A test should export a map with many legend keys from a small widget and check that the image height covers the last key. It should also check that a tall widget keeps its own height.